When the tool asks a yes/no or OK/Cancel question on a terminal, just pressing Enter does nothing useful, even when the question is flagged so that its second button (No or Cancel) should be the default. Some questions, probably those before risky actions such as clearing a lock, should treat an empty reply as No/Cancel, as the desktop dialog does. Without this the default has no effect on the terminal, so Enter cannot decline.

Today `Show` hands everything to `Answer(buttons, line)`. `Answer` handles `kYes` and `kNo`. Otherwise it asks on the terminal through `AskTerminal(buttons, line)` when `in_` is a tty. If not, it prints the line and a "no terminal to ask" note and falls back to a default. `AskTerminal` skips leading spaces and tabs and takes the first character: y, j or o mean yes, n or c mean no. An empty reply matches neither, so probably it just counts as one of the three attempts. The flags never reach it: `Answer` only gets the masked `buttons`, so a default-second-button bit is lost.

I define `kMbDefButton2` (0x100) in the header, the same flag the desktop platform uses. I move the terminal branch out of `Answer` into `Show`, which still has `flags`. `Show` calls `AskTerminal` directly when the mode is `kAsk` and `in_` is a terminal, passing whether `kMbDefButton2` is set. This keeps `Answer` for the yes/no modes and the no-terminal fallback. Widening `Answer` to carry flags would only be to forward one bit. `AskTerminal` gains a `second_default` parameter, declared in the header too.

In `AskTerminal`, after leading blanks are skipped, a newline or NUL with `second_default` set returns `NoAnswer(buttons)`, which gives Cancel for OK/Cancel. So a reply of only spaces counts as empty. Without the flag, empty replies behave as before.

Tests should check that an empty reply gives No with the flag and OK/Cancel gives Cancel. Without the flag the prompt should be repeated. "y" and "j" should still mean yes. With no terminal, `kAsk` should still print the no-terminal message.